Foreground-layer parsing for Dashwick rooms lives inside the room scene's layer loader. It can only be exercised by building a whole room. Room sizes that are negative or beyond int16 also aren't guarded before rectangles are made. The parsing should be testable on its own bytes, like the mask and patch helpers.

Right now `loadForeground` reads the chunk and walks it itself. It reads a count, then for each run x, y and length, and skips the pixel words when `withPixels` is set. It checks bounds by casting `_record->width` and `height` to uint32, so a negative size becomes huge. Sizes above 32767 would also produce truncated int16 rectangles. I'll move the walk into a free function beside `applyDashwickPatch`. It takes the bytes, the room size, `withPixels` and the output array, and it clamps the size to 0..32767, which needs `<algorithm>` for `std::clamp`. The loader then just combines reading the chunk with calling it.

Runs appended before a fault stay in the array, and the header comment should say so. I'll write the pixel check as `(size - at) / 2 < length` so it cannot overflow. A count of zero still needs exactly two bytes. Tests should cover:
- trailing bytes,
- zero length,
- x + length past the width,
- y equal to the height,
- truncated pixels,
- kept partial runs.